The page-joining code can only write to an output file. It either streams a plain document or builds a standalone join, and it picks between them internally. An EPUB output, and a benchmark that compares EPUB books with standalone joins, needs the same joining work: profile setup, cookies, content rules and per-page copying. But it needs to collect the result its own way and copy pages its own way. That joining work should be usable with a result and a page copy chosen by the caller. Existing joins to a file must behave exactly as they do now.

Right now joinPages makes the private profile, applies the site setup and reports refused cookies. Then it builds a StreamedDocument on the output. If settings.standalone is set, it also builds a StandaloneJoin. It takes the JoinResult and PageCopy from whichever one applies, so the result sink and the copy strategy are fixed inside the function. An EPUB writer has its own result to fill. It probably also has its own StandaloneCopy, which can now be given a serialiser script, so it cannot reuse this body.

I'll split the function. joinPages keeps building the StreamedDocument and the optional StandaloneJoin, then hands off to a new joinPagesInto(report, settings, result, pageCopy), which is declared in the header for outside callers. joinPagesInto keeps everything else: the profile, declared first so it outlives the pages; the cookie warning; and content decisions before the copy. I'm not adding a callback or an enum of output kinds. Passing the two references in is the smallest seam, and a caller like joinToEpub can build whatever it needs. The StreamedDocument is still built even when standalone is chosen, as it is today, so the file path behaves the same. I'll keep the local `copy` pointer inside joinPagesInto so the rest of the body stays the same.

Lifetime matters. The result and copy now live in the caller's frame, outside the profile's scope, so they outlast every page and the profile too, though the comment about ordering speaks only of the profile going after the pages. Marker parsing in StandaloneDocument is being shared through markers.h so another output can decode the same markers. Tests should check that plain and --standalone joins give the same files as before, and that joinPagesInto fills a caller's result using the caller's copy.